When a composed order e-mail is saved into an mbox mailbox, any body line that begins with "From " gets a ">" put in front of it. The decoded text then no longer matches what the order form sent, and decryption of saved mails can break. Composed messages should survive mbox storage unchanged, including long soft-wrapped lines.

Right now composeMessage picks 7bit US-ASCII for an all-ASCII body unless a line is longer than kMaxLineLength or holds a NUL. A plain ASCII line like "From the Larkmoor form" therefore goes out as 7bit, and an mbox writer escapes it with ">". That ">" then becomes part of the decoded text. I want such a body to count as not seven-bit safe, so that it switches to quoted-printable. Quoted-printable can encode the "F" as "=46", so no output line starts with "From ".

Checking the input line alone is not enough. quotedPrintableLine soft-wraps at 75 characters, so a long line can produce a wrapped piece that starts with "From " mid-line. So whenever an output line is about to begin and the remaining input starts with "From ", the encoder has to force-encode that byte, width 3 included. The header comment needs updating too. The test should add a "From " case to the not-seven-bit-safe cases. It should check the transfer encoding and that no body line starts with "From ".